When a levels folder exists but cannot be listed (for example, permission denied), the skipped entry's reason is only the bare system message, with no folder named. Someone reading it cannot tell which folder failed. The reason should name the folder first, as other skip reasons do, and a test should cover this.

Today listSetFolders handles a failed directory_iterator by skipping only no_such_file_or_directory silently. Any other failure adds a skipped entry whose folder is root.shownName, but whose reason is just cleanForMessage(error.message(), 200). The same bare form is used when iteration fails midway. The "more than N set folders" reason also has no folder prefix. In contrast, the duplicate-id and unreadable-set errors start with the shown name. I want each reason to read as "folder: why", so a message can be shown alone.

I'll add a small helper that builds root.shownName plus ": " plus the cleaned system message, and use it in both listing-failure paths. The 200 limit becomes a named constant. Folder names in messages can hold anything, so they get cleaned through one helper with a generous path length. I'll apply it to the too-many-folders reason and the duplicate-id message as well.

The test locks a "levels" folder to no permissions and discovers with shown name "P". It should expect no sets and exactly one skip, folder "P", reason "P: Permission denied". The test restores permissions so cleanup works, and it skips under root, because root can list any folder.